The test helper that builds file trees leaks a file descriptor every time a write fails. Both `file` overloads throw "cannot write" without closing the descriptor they opened. This happens in the sized-file loop and in the content overload. Every failure path should close the descriptor and still raise the same error, so tests that hit write errors stay clean.

`TreeBuilder::file(relative, bytes)` writes `chunk` in a loop. If any `::write` returns a short count, it throws `std::runtime_error("cannot write " + target)`, and `fd` stays open. The content overload folds open failure and write failure into one condition. When the open succeeded but the write came up short, it throws before reaching `::fsync` and `::close`. Only the success path closes.

In the loop I close `fd` right before throwing. I don't add a descriptor wrapper here, because both functions are short and explicit closes are enough. In the content overload I first record whether the write succeeded, with `fd >= 0` checked before writing. Then, whenever the descriptor is valid, I fsync and close it, and only after that do I throw if the write failed. A failed open therefore never touches `fd`, and the success path keeps its fsync and close.

A test would exercise a failing write, for example on a full or read-only target, and check that the same message is thrown and the process's open descriptor count does not grow.